Every page the text pane shows waits for a page reader process to start and for Qt to load fonts and pay the layout's first-use costs before any real work begins. That startup time lands on each page and eats into the reader's processor budget, so pages appear later than they need to and may fit less. The pane should be able to start a reader before it knows which page comes next, or at what width, and have it ready to go. The reader should take its width together with the charset from its input instead of its command line.

Right now the reader gets the pane's width as its only argument and checks it before reading anything. Its input starts with a line holding the server's charset, then the page. If no newline turns up in the first kCharsetLine bytes, the whole input up to kCharsetLine plus PageWeight::ByteLimit is treated as the page, with an empty charset. All of the startup work happens after the pane already has a page in hand: creating the QGuiApplication, loading fonts, and Qt's first layout of real text. So each page pays for it.

What I want is a reader the pane can start early, that gets itself ready and then blocks on stdin. The width gets in the way of that, because it is fixed when the process starts and the pane may not know it yet, or it may change before the page arrives. So the width moves into the first line of input next to the charset, written as the width, one space, then the charset. The charset still comes from the network, and it stays off the command line for the same reason it always has: the toolkit would parse it as one of its own options. The readiness work goes into a small warm-up. It builds a PageDocument at a fixed width, gives it a short HTML sample with headings, bold, italic, monospace, a link, pre, a list and a bordered table, and asks for its size. Those are the fonts and layout paths a real page will touch. The warm-up runs after the application exists and before limitAddressSpace, so whatever it allocates doesn't press against the limit the page gets.

Parsing the first line is stricter now. The newline has to fall within the first 64 bytes, since the constant is renamed to kFirstLine but keeps its value. There has to be a space. Everything before the first space has to parse to a width above 0 and no more than 100000. Everything after that space is the charset, so an empty charset is just "WIDTH " followed by the newline, and a charset containing spaces stays whole. A missing newline used to fall back to "the whole input is the page" and is now a usage error with exit code 2. The usage text changes to describe the input line. The check now runs after readInput, which means a bad line is only reported once the input has been read. That is fine for a process the pane controls.

The pane has to change with this. It needs to start readers ahead of time with no arguments and write the width and charset line first, and that code still needs a look. Because a pre-started reader is forked from the pane, getrusage's maximum resident size can carry the pane's size across exec. So PageReader's peakKB should read VmHWM from /proc/self/status. The layout side can also try a small form whole before splitting it into parts, and check the clock while laying out.

Tests should pin down a few things. A reader fed "WIDTH CHARSET\n" plus a page produces the same form as before. A line with no space, a zero or oversized width, or no newline within 64 bytes exits 2. An empty charset after the space works. The hostile-page test should report peakKB as the reader's own figure, and its failure message should name the page.